When a picture fails to decode after the user has already captured points on it, the window goes back to the previous picture. The records those captures sent to their destinations stay behind, so there is data from a picture that effectively never opened. Those records should be taken back automatically, and the error message should say how many were removed and which ones could not be.

There is a second problem with undo. When undo has to ask the user whether to remove only the drawing, the capture history can change while the question is open. Undo then acts on whatever step happens to be last by that time, which is the wrong one.

Today `CaptureHistory::undo` takes a reference to `m_done.back()` before anything else. If the delivery's `takeBack` reports `Gone`, it calls the `drawingOnly` prompt. That prompt runs a dialog, and while it is open other events can change the steps: a release records a capture, or a decoded picture clears and brings back the history. After the answer comes back, the code still undoes the drawing through the old reference. That reference may now point to a different step, or to one that no longer exists. To detect this, `changed()` will increment a generation counter on every change, which means it can no longer be const. Undo saves the counter before asking and gives up with nullopt if the counter moved. It also looks up `m_done.back()` again after the prompt instead of keeping the old reference. The main window will additionally hold the history during undo, redo and release, and delay decode results until it is free. The counter remains a guard inside the history itself.

For the failed decode, I'm adding `takeBackRecords()`. It walks `m_done` newest first and calls `takeBack` on each step's delivery, skipping steps that have none. It counts each `Done` result and collects "label: message" for every other outcome. Then it clears the history. Drawings are left alone because they go away with the picture. `pictureDecoded` adds the count and the refusals to the problem text before `bringBack`. A test should cover three things: a step removed or added while the prompt is open must not be undone; undo must still go ahead normally when nothing changed in between; and the count and refusal list must come out right for a mix of Done and refused deliveries.